When the strict JSON parser hits its nesting depth limit, the trace has 513 entries: "Nested too deep" first, then one "Expected value while parsing array" for every open container. The trace should hold only the depth error. This should also hold when the deep array sits inside an object, so a caller sees the real cause at once.

The parser refuses 513 levels of nesting with "Nested too deep" (code 7), and that limit is correct. The trouble comes after: as the failure unwinds, each enclosing array adds its own "Expected value while parsing array" (code 3). The trace ends up at 513 entries with the real cause buried at the front. The existing test records exactly that. Probably each container's parse routine sees a failed child and reports its own error on top. The fix should let a depth failure pass up without each level adding its own error, rather than trimming the trace once the parse is over.

I need to check the object path as well as the array path, because an object holding a deep array could add its own error in the same way. The test should require the trace to equal exactly one code 7 entry, both for the bare deep array and for it wrapped in an object. Setting maxDepth to 0 should still parse the deep input, and the no-limit stack guard should still stop the parse in time.